Loading a model that nests other models copies each nested model's JSON configuration at every level. Deeply nested models therefore cost far more to load than their parts. A model should cost only what its parts cost, however deep the nesting. This matters most for the slimmable WaveNet's condition model, which has to stay valid for later rebuilds.

Right now SlimmableWavenet takes its condition model's JSON by value and moves it into a plain json member. The configurations around it store their "config" JSON by value too, so every nesting level copies the subtree again. The configurations are moving to references into the load's document. That document does not outlive the model, yet `_create_wavenet_for_channels` runs again on every channel rebuild and has to read the condition JSON each time. So the wavenet has to own its own copy. The constructor now takes a const reference and makes that copy once with copy_json. The member becomes a ReleasedJson, so the model releases the JSON instead of destroying it, because the library's destructor allocates. Keeping a reference here would dangle once the document is gone.

In this file, the only follow-up is that the null check and the `get_dsp` call read through `.value`. A missing condition still shows up as null and produces no condition model, just as before. A test should load a slimmable wavenet that has a condition model, let the load's document go out of scope, and then change the channel count to force a rebuild. It should check that the rebuilt WaveNet still gets a condition model. It should also cover a null condition, where none is built.